Rendering is to be split so that several processes each speak part of a text. Each of those processes needs exactly the pronunciation list that the handing-out process loaded, with the same rules, rule kinds, languages and source lines for messages. Today a loaded list cannot be passed from one process to another.

A PronunciationList today is built by reading the rule files, and its compiled rules keep the source line for each rule. That line is what describe() uses to name the rule in messages. A worker process could re-read the files, but it might see different contents, and it would also report file problems a second time. So I want a byte form that rebuilds the same list. Each rule has its written and spoken text, its kind, matchCase and language, plus its line. I will write these with QDataStream, led by a count. On reading, I go back through make() with the rules and lines, so the rule patterns are compiled again. I pass no error record, because a rule that cannot be applied was already reported where the list was first read.

fromBytes() must return nothing for bytes that toBytes() did not produce. That covers a stream that ends early, bytes left over at the end, and a kind value outside the range from Plain to RegularExpression. A test should round-trip a list that holds every kind, including matchCase, a language and a line. The rebuilt list should correct text the same way and give the same describe(). The test should also check that truncated or extended bytes, and a bad kind, give null. The header needs QByteArray, and the source file needs QDataStream.